Opening the blockstore table on a large backup stalls the window. After the records are loaded off the window's thread, the window still walks every record to count blocks by compression for the label. That counting should happen off the window's thread, so the UI stays responsive.

Right now InstallBlockstoreTable runs on the window's thread when LoadBlockstoreThread emits Loaded. It sets the model and then builds the label text by calling orvane::CompressionCounts::Of(*records).Text(), or uses "none" when records is null. The loader already moves the loading work off the window's thread because a big blockstore holds tens of megabytes of records. A full pass over those same records in the slot still costs more than a frame can afford. I could defer the counting with a timer or count lazily inside the model, but the loader thread already has the list in hand. Counting there is the simplest fix, and the result can travel in the signal as a QString.

So Loaded and InstallBlockstoreTable each gain a compressionCounts QString. The controller header's slot declaration must change with them, and the CompressionCounts.h include moves from the controller to the thread's source file. The thread always builds a non-null list, so the old null check for "none" is no longer needed in the slot. The header comment should say an empty set reads "none", which probably comes from Text() itself; that still needs a look. A test should load a blockstore and check that the label reads "Blocks by compression: " followed by the counts text, including the "none" case.